When a file opens fine as a database but the state manager then refuses the model in it (for example its state counters do not fit together, or it names types of object that cannot be recognised), the open fails, yet the file on disk may not be left exactly as it was. An index rebuilt during the open, such as after a writer was killed mid-change, can get written back, and a lock file may remain. A refused model should be left byte-for-byte untouched, with exactly one explanatory error and no leftover lock.

Database_new already covers the case where an existing file is not a model at all. It calls refuseNotAModel, then tears down by hand with DefFile_deleteUnchanged, vrnUUID_delete and two vrnFree calls, so an index rebuilt while reading is not stored. A refusal that happens later, once the state manager has a valid Database and finds its contents unusable, has no such path. It probably closes through the ordinary Database_delete, which probably writes out anything the open changed. That matters most when the recorded size is stale and the index gets rebuilt.

I want one teardown that discards rather than saves. I'll add Database_deleteUnchanged: it calls DefFile_deleteUnchanged on db->file, sets the field to null, then hands off to Database_delete, so the uuid, name and struct are freed in one place. Database_new's refusal branch will use it in place of its inline copy, and so will the state manager's refusal paths. Copying the four calls into each caller would let them drift apart. I still need to check that Database_delete copes with a null file, that it releases the lock so no ".lck" stays behind, and that the new function is declared where the state manager can reach it.

The test should build two damaged models: one with "State - current" set absurdly high, and one whose type tables list an unknown name and id. Each should be opened as written and again with its recorded size forced to "0", so the index must be rebuilt. For each, it should pin down that the open fails, that exactly one error is raised containing the expected text, that the bytes are identical, and that no lock file remains.